The unattended sync tool for one company only fetches and imports new orders. It cannot re-check orders it already imported, so that pass still has to be run by hand from the app. Scheduled runs should also be able to do that re-check.

Today the headless entry point builds an OrderSync on session.conKyv. It wires stopRequested to the stop flag and onOrder to print each outcome line unless JSON output is on. Nothing tells the sync to re-check, so a scheduler can only get fetch-and-import. The re-check logic probably already lives in OrderSync, or is being added next to it. The smallest honest step is to expose it as a field on the sync object, the same way stopRequested is. The tool then passes the parsed option straight through instead of growing its own loop. I'm also updating the header comment so the tool's description names the re-check.

Still to do: the option parser needs a recheck member and a matching command-line switch. The README's "Unattended sync" section should document the switch. I need to check that re-checked outcomes come through onOrder and the JSON report without new kinds SyncReport can't format. A test should show that without the switch the run behaves exactly as before. With it, already-imported orders should be re-examined, and a stop request should still cut the run short.